The command-line tool that lists a schedule's upcoming activation times computes them itself, apart from the scheduler. Its output can drift from how the scheduler previews the same schedule. It should get its list from the scheduler's own preview computation. Output and error reporting should stay as they are.

Today the tool builds a string of the form "CRON_TZ={zone} {schedule}" and hands it to scheduler::ParseSchedule. It prints the parse error's Message() if that fails. Otherwise it calls Next repeatedly from *from, up to count times, and stops early when Next returns nothing. That splicing of zone and schedule, and the stepping loop, are scheduler knowledge living in a tool. Anything else that previews activations probably does the same work on its own. I would rather have one function in the scheduler's preview header that takes schedule, zone, start and count. It would return the instants or an error. Including scheduler/preview.h instead of scheduler/schedule.h then makes the tool a thin printer over that result.

With that, the tool only loops over the returned instants, formats each with core::FormatSeconds and writes one per line. The error path keeps the same shape: print Message() to stderr and exit 1. I still need to check that the preview function keeps the old loop's behaviour. It should start strictly after *from, stop early when there is no next activation, and return an empty list for a count of 0. A test should pin a known schedule, zone and start to exact output lines. It should also cover a schedule that runs out before count, and an invalid zone giving the error text and exit status 1.